Our own changes to a directory (creating, removing or renaming an entry) are folded into its cached name index without checking whether that index was still current before we acted. If something else changed the directory first, that outside change is missed and lookups give wrong answers. Our own changes should only be folded in when that is correct.

Today `note_dir_change` runs after we create, remove or rename `name` in `dir`. It drops the index only when the directory can't be stat'ed or its device or inode differ. Otherwise it looks the name up with `lstat` and adds or blanks that one slot. Nothing checks whether the index matched the directory before our change, so an outside edit made earlier can go unnoticed. How the index later decides it is current again still needs a look, but patching a stale index probably lets such edits stay hidden. Checking afterwards can't help, because our own change has already altered the directory.

So the check has to happen before the change. I'll use an object built from the full path first. It splits the path with `split_path` and records whether the index for `dir_` is current by calling `unchanged` on a fresh stat. Its `made()` method is called only on success. It drops the index if the index was not current, if the stat fails, or if the device or inode moved. Otherwise it applies the same single-entry update as before. If our change fails, `made()` is never called and the index is left alone. A rename touches two entries, so callers need one object for the source and one for the destination. Every caller of `note_dir_change` has to be rewritten to this pattern. A test should make an outside change in a directory, then one of our own changes there, and check that the outside entry is still visible to lookups such as `find_case_twin`.